The strip chart draws its own pictures of the curves (filled columns for dense data, antialiased thin strokes otherwise) only when the screen has exactly one device pixel per plot pixel. On high-DPI screens, including fractional ratios such as 1.25 or 1.5, it falls back to the painter's slow per-point strokes, so the speed-up is lost where it is needed most. The chart should draw its own curves at any uniform device pixel ratio, in device-pixel resolution. The result must match what QCustomPlot's painter draws, with a separate range of rows for each device pixel column.

Today `StripBands::serves` refuses any painter whose transform goes beyond a translation, and any device whose `devicePixelRatioF()` is not exactly 1.0. On a 2× or 1.5× screen every graph therefore goes back to the painter. The existing test `linesOnScreenAsThePainterDrawsThem` only exercises that one-to-one case: it grabs the widget, paints QCustomPlot's own graphs with `toPixmap`, and compares ink and colour inside the axis rectangle. As proof that the chart's own strokes did the drawing, it only checks that at least one pixel differs from the painter's output. That check is weak, and it would break as soon as the two renderings happened to agree exactly.

To serve high-DPI screens, both pictures have to hold device pixels rather than plot pixels. At ratio 2 a thin pen is one device pixel wide, and a filled column is one device pixel column. If the bands were computed per plot pixel and then stretched, each column would come out two device pixels wide. That would cover more ink than the painter lays down and lose the detail the finer grid can show. So `serves` should accept any device transform that is at most a uniform positive scale, with m11 equal to m22. The area the pictures cover should come from the painter's clip, mapped to the device and aligned outward. The graph's clip in plot pixels should be kept separately, so the layer can cut the pictures where the graphs' own strokes would be cut. One edge case: two graphs in the same replot with different clips or device areas cannot share the pictures. The second one must decline and leave its drawing to the painter, rather than wipe out what the first has filled.

The tests need to reach those ratios without a real high-DPI screen. My plan is to set the buffer device pixel ratio on the plot, replot, and render into a QImage of the plot's size times the ratio, with that device pixel ratio set on the image. I then compare in device pixels over the axis rectangle, scaled by the same factor and clipped to the picture. The existing comparison goes into a small helper, so both tests share it and report the same figures.

I replace the weak "something differs" check with a direct one. I render once with the chart's graphs hidden, to get a bare plot. Then I hide only the pictures' layer, probably named "stripBands", and render again. The result should come out bare, which shows the curves really came from the pictures. I have to leave that layer hidden afterwards, because a later replot would still lay whatever the pictures hold.

The existing rows get parameterised by ratio. That covers 2 and 1.5 for the sparse, dense and steep cases, 1.25 for the whole-history case, 1.5 for far-off values and 2 for gaps, while the ratio-1 rows keep their old names. The tolerances stay the same: at least 500 pixels inked, ink within 1%, at most a fiftieth of the inked pixels unlike in colour.

The new `denseColumnsOnScreenAtAnyRatio` test pins down the column fill itself at ratios 1, 2, 1.5 and 1.25. It uses a line swinging many times within every column, with the swing's height varying over about two pixels, drawn without antialiasing and without adaptive sampling so the painter's strokes also stay within their columns. Beyond matching the painter, every device pixel column inside the rectangle must be inked, and fewer than an eighth of them may cover exactly the same rows as their neighbour. That catches bands computed at plot-pixel width and doubled. The bench report should also print the device pixel ratio, so runs under `QT_SCALE_FACTOR` are labelled.